Several benchmark programs each carry their own copy of the same setup. Each one points HOME and XDG_CONFIG_HOME at a scratch directory, generates a budget file of a given size, logs how long generation took, and opens it with launch counting and automatic backup turned off. Keeping these copies in step is tedious, and they have already started to drift. The benchmarks should share one way to get an opened generated budget.

The summary benchmark's budgetOf keeps a map from transaction count to a local struct that holds a QTemporaryDir and a Tdm. On a cache miss it redirects HOME and XDG_CONFIG_HOME into that directory and calls GenerateBudgetFile into bench.tlwf. It prints the generation time and file size to stderr, builds Tdm::Options with budgetFileOverride set and countLaunch and automaticBackup off, and throws if DataModuleCreate does not return Ready. The window benchmark has the same block almost line for line. The import benchmark has it too, but uses a shared scratch() directory, a file named large.tlwf, and a log line without the size. I will move this logic into one support helper, OpenGeneratedBudgetFile, which returns a unique_ptr to an OpenGeneratedBudget owning both the temporary directory and the opened dm. Owning the directory inside the returned object keeps the file alive for as long as the module is cached, which the local struct already did.

budgetOf becomes a map of these objects, filled on first use. The window benchmark stores the object in place of its own dir and dm fields and reaches the module through budget->dm. The import benchmark keeps its static pointer and its pattern setup. The window benchmark's timer should still measure only the window construction, not generation plus construction. A check should confirm that each benchmark still opens a Ready module for every size, and that the environment redirection still happens before the module is created.